Long names in chart labels are wrapped only at spaces. A name made of one long hyphenated word, such as a host name, gets split at an arbitrary character mid-word. It should break after a hyphen, full stop, slash or underscore when one is available, so labels stay readable and nothing is lost.

In `wrapped`, each line is the longest prefix that `fitting_start` says fits the width. If the prefix stops short of the end and the next character is not a space, the code backs up to the last space in the line. It does so only if that space is past position 0. Otherwise it leaves the cut wherever the width ran out. A name like "a-build-machine-with-…-host-017, rv64" has no early space, so it is split mid-word. I'll also consider the last hyphen, full stop, slash or underscore, cutting just after it so the mark stays on the first line. Of the space cut and the mark cut, I keep whichever is later, so as much text as possible stays on the line. A mark at the very end of the line gives no new cut, so I ignore it. If neither candidate is past the start, the hard cut stays.

The check on the next character moves up to guard the whole block, which keeps the existing behaviour when the break already lands on a space. After a mark cut, the leading-space skip does nothing, so concatenating the lines gives back the name exactly. The test should pin a two-line hyphenated name whose first line ends in '-' and whose lines join back to the original. The existing checks for space-broken and long unbroken words should still pass.